In the scores window, a screen reader does not reliably give the two tables a name a listener can place. The table of levels should be announced by the window's title. The table of the last games should be announced with the same words as the label above it, "Last ten games at level …", and those words should follow the level the player picks.

The scores window has a table of levels and a table of the last ten games. The label "Label1" sits above the second table and names the level chosen. What a screen reader hears for each table comes from its accessible interface. I probably cannot count on Qt to pass a nearby label's text through to a table on its own. I also need to look at whether either table gets a name today, and whether any name it gets is fixed at construction and goes stale when the level changes. The cleanest source for the levels table is the window title. For the last-games table it is the label's own text, so the spoken name and the visible one cannot drift apart. That means the name must be refreshed wherever the label is rewritten on a change of level, not set once at construction.

The test should go through QAccessible::queryAccessibleInterface rather than reading a widget property, because that is what a reader actually queries. A missing interface should show up as a readable failure. The test should pick more than one level, say 1 and 3, and select each one in the levels table. For each level it should require that both names are non-empty. The levels table must match windowTitle(). The last-games table must read "Last ten games at level" followed by levelName(level), and that must equal the label's text. Checking both the fixed wording and the label ties the spoken name to what a sighted player sees.